The pipeline keeps its own helpers for a file's name without extension and for its extension, and these duplicate what the shell already provides. Output paths, unique file names and the GIF import report should all split names one way, so the two copies cannot drift apart.

Right now BuildOutputPath and MakeUniqueFileName split names with pipeline's BaseName and ExtensionName. Both take the last path component, trailing slashes trimmed, and cut at the last dot, so "a.tar.gz" gives "a.tar" and "gz", and ".hidden" gives an empty base. The shell's GetBaseName and GetExtensionName already do this job for the rest of the program. I will point these two functions, the encoder's output name and the "not Animated GIF" report entry at the shell helpers. Then I will delete the pipeline pair, along with the LastComponent helper only they use, and update the header comment. I prefer this to keeping the pipeline copies because two implementations of one rule is exactly what lets behaviour drift. I still need to check that the shell versions treat dotfiles, names with no extension and trailing slashes the same way.

Each caller needs the shell/CommandLine.hpp include in place of FileNames.hpp where that include becomes unused. The FileNames test should then cover only ParentFolderName, with cases such as "/", a doubled slash and a trailing slash, plus WithSeparator with and without an ending slash. The existing BuildOutputPath tests should keep guarding the folder + base + word result, now built from the shell helpers.